Holding, the lot-balance lookup, sums its quantities with an aggregate that only the embedded database knows. On a server backend the query fails. It needs to run on both backends and still return 0 when no lot rows match, as it does today.

Right now Holding sums Lt_Cantidad_1 over Lote_Registro with TOTAL. It filters on product, lot, size, colour, branch and warehouse, and it leaves out rows whose Es_Cve_Estado is 'CA'. TOTAL is an embedded-only function: it returns 0.0 for an empty set, where SUM would return NULL. Other code in the project is moving toward text that a server also accepts. The existence totals in the inventory services are being switched the same way, so this lot query needs to follow them.

The portable form is COALESCE(SUM(...), 0.0). The 0.0 keeps the empty case numeric, so callers that read the column as a double still get zero and never NULL. I could route this through the dialect pieces, but that would be overkill. COALESCE with SUM is plain SQL on both backends, so a single text works. One difference remains. TOTAL always gives back a float, while SUM over whole numbers may give back an integer. That should not matter if the column is read through ToDouble, but it is worth confirming. A test should check that a lot with no matching rows, or only cancelled rows, gives 0, and that live rows give their sum.